The comments in the TNEF test file say what they mean at more length than they need. The file header, the notes on the property "noise" the reader must skip, the stream and file builders, the complete-lengths accessor, the RTF body helper and the overlapping-reference example each spread one idea over two or three lines. That makes the helpers slower to scan and easier to misread. Each comment should say the same thing in fewer words, ideally on one line. No test behaviour, helper signature or test data should change, so every existing test keeps passing with the same coverage.

The test file opens with a three-line comment saying that MimeTnefZQV is exercised on streams laid out the way Outlook writes them: files and names, texts in their encodings, attached messages, damaged streams, then the RTF decompressor and the code page table. Several helpers below it have their own comments. `PropertyList::noise` explains the properties the reader steps over. `Stream` says each attribute carries a checksum that is the sum of its bytes. `Stream::file` lists the attributes it writes. `completeLengths` says where the stream is complete. `PackedRtf` spells out every header field. All of these are accurate but wordy, and several wrap for no reason.

This is wording only. I keep every fact a reader needs and drop the repetition. `noise` still has to say that it writes named properties with a string name and a numeric name, three shorts each padded to four bytes, and two strings, because that is what a reader checks against the bytes. `Stream` keeps "the sum of its bytes" as the checksum rule. `file` keeps that the title and data are left out when empty, since tests depend on that. For `completeLengths`, "where the stream may end whole: after the key and after each attribute" is the same claim in a shorter form.

`PackedRtf` needs the most care. The old comment named the size after its own field, the raw size, the form and the checksum. I would rather just call it the 16-byte header. The code writes two `Le32` values, then `form`, then a `Le32` checksum. That makes 16 bytes only if `form` is four characters. The callers probably pass four-character forms, but I should look at them before the comment commits to that number. If any caller passes something else, I keep the field list instead. The size field is `content.size() + 12`, which fits the three remaining four-byte fields. The code should stay exactly as it is.

The file header can drop "and names" and "in their encodings" and still cover what the suite does. The comment on the documentation's second compressed-RTF example can become "references overlapping what they write". The bytes of that example stay exactly as they are. The comment on the preloaded-dictionary case is already short and I leave it alone.

No other file should need touching, since these comments describe local test helpers. No new test is needed. The check is that the file still compiles and the whole suite passes with the same results, which shows that only comments changed. While rewording, I reread each comment against the code beside it so none ends up less accurate than before.